The process benchmarks time the renderer end to end, but the numbers have no reference point. A single-picture time of some milliseconds could be excellent or wasteful. Nothing says how close the renderer gets to the least work the job needs. I want a bare floor program timed alongside the renderer, under the same conditions, on the same largest window with 1-pixel cells written to a PNG. It should have nothing in it but a sieve, a walk and a PNG encoder. The ratio between the two then shows how much the renderer spends beyond the minimum.

Today the benchmark file can only launch one program. `runRenderer` builds argv by putting `SPIRELLE_RENDER_BINARY` in front of whatever arguments it gets, then spawns it and returns the exit status. `timeRenderer` makes a temporary folder with `mkdtemp` and always appends `"--out"` and the output path. It times the run in a loop and reports the file's size. Both the single-picture and the 60-frame animation benchmarks go through it. A floor program cannot use this path: it is a different binary, and it takes its output file as a plain positional argument with no option before it.

I could add a second pair of helpers just for the floor program, but they would copy the spawning, the temporary folder, the loop and the size report. The better option is to make the existing helpers generic. The spawner, renamed `runProcess`, takes the full command, and the program is simply its first element. The timing helper, `timeProcess`, takes the command plus a separate list holding the output option. For the renderer that list is `{"--out"}`, and for the floor program it is empty. The file path is always pushed last. Each benchmark now names its binary directly: `SPIRELLE_RENDER_BINARY` for the two renderer cases, and a new `SPIRELLE_FLOOR_BINARY` for the floor case. The skip message becomes generic, since it is no longer only the renderer that can fail.

The floor benchmark gets the same settings as the renderer's single-picture case: real time, milliseconds, five repetitions. The results then sit side by side and the ratio means something. It passes "523" and "1" to the floor program. The 523 is probably the side of the window that the largest picture covers, and the 1 is the cell size. I should check that 523 matches what the renderer draws at 1-pixel cells, or the comparison is off from the start. The header comment should explain the floor program and the ratio, so a reader knows why a non-renderer binary is being timed.

A fair floor also needs the renderer's own PNG output to be comparable. The renderer now writes a 4-bit palette PNG through libpng, with zlib level 1 and no row filters, instead of going through Qt's image writer. I should check that the floor program encodes with matching settings, or the ratio would partly measure a difference in encoders. It helps that the file size is reported for both benchmarks: similar sizes suggest the two encode comparably.

For edge cases, `runProcess` reads `arguments.front()`, so the command must never be empty. Every call site passes the binary first, so this holds. An empty output option has to add nothing before the path, and inserting an empty range does exactly that. Cleanup of the temporary folder stays as it is. A failing floor binary still stops the loop with an error instead of recording bogus times.

Outside this file, the build has to define `SPIRELLE_FLOOR_BINARY` for the benchmark target and build the floor program before it, the same way the render binary path is probably supplied now. To check the change, I run all three benchmarks. Each should finish without skipping, the floor case should produce a non-empty PNG, and its size should be in the same range as the renderer's at 1-pixel cells. The two renderer benchmarks should behave as they did before the refactor.